The main-window tests that run against the simulated machine create the desktop dialogs as a local object in each test, while the window under test lives in the fixture and holds on to those dialogs. If a test ends early on a failed assertion, or the fixture tears the window down after the test body returns, the window can be left pointing at dialogs that no longer exist. The window and its dialogs should share one lifetime managed by the fixture, so every test, including the jog test that starts a fresh window in each pass of a loop, stays sound whatever way it exits.

Right now `Start` takes a `TDesktopDialogs&` and passes it to the `TMainForm` constructor inside `TMainFormServices`, and it also captures `&desk` in the job-sender factory lambda. The window is kept in the fixture member `form`, but the dialogs belong to the test body: a `TDeskCountingToolChanges desk` in the stop-in-a-pause test, and a `TDesktopDialogs desk` declared inside the `for` loop of the jog test. So the window can outlive what it refers to. In the first test nothing clears `form` before the local goes out of scope. In the loop, the `form.reset()` at the bottom of the body only runs when the body finishes normally, and a fatal assertion partway through leaves the window holding a reference to a local that is already destroyed.

The cure is to let the fixture own the dialogs next to the window. I will add a `std::unique_ptr<TDesktopDialogs> desk` member and have `Start` take ownership of one. Inside `Start` the old window has to be dropped before the old dialogs are replaced, so the order is `form.reset()`, then move the new dialogs into `desk`, then build the window from `*desk`. The lambda then captures only `this` and reads `*desk` when it is called. That stays valid because `desk` does not change again until the next `Start`, and that call resets `form` first. I considered keeping references and just adding a `form.reset()` at the end of each test. It would not cover early returns from failed assertions, and it puts the lifetime rule on every test author instead of in one place.

The test that counts tool changes still needs to read its counter after the run. I will create the `TDeskCountingToolChanges` with `make_unique`, keep a const reference to it, and then move it into `Start`. The object on the heap stays where it is, so the reference stays good while the fixture holds it. The check then reads `toolChanges.toolChanges`. This probably depends on the counting class deriving from `TDesktopDialogs`, which passing it to `Start` already assumed. In the jog loop each pass becomes `Start(std::make_unique<TDesktopDialogs>(*archive))`. The trailing `form.reset()` goes away because the next `Start` releases the previous window before it swaps in the new dialogs.

One edge case still needs a look: fixture teardown. Members are destroyed in reverse order of declaration, and `form` is probably declared in the base `MainFormTest`, so the new `desk` could be destroyed before `form` unless the fixture's teardown releases `form` explicitly. I will check that `form` is reset ahead of `desk` there, or release both in the right order myself. The same holds for `archive`, which the dialogs are built from.

No behaviour is being tested for the first time here. The existing expectations stay as they are: pause shown, zero tool changes, the axis positions, the warnings and log lines, the archived file. What matters is that they keep passing, and that a memory checker run on the two tests, including one with a forced early assertion failure, reports no use of destroyed dialogs.